When the letterboxed frame is shown on a 1920×1080 screen, the side bars should reach the screen's edges, with no black strip left beside them at any height. Today the screenshot test only checks that one pixel beyond the bars, at (10, 540), is pure black. The test should instead guard against leftover black columns along both edges.

The screenshot scenario currently checks the green bars near the sides, the menu's blue sky and green meadow, and then asserts that picture.At(10, 540) equals 0xFF000000, which is opaque black beyond the bars. That assumption no longer fits what is wanted. The bars should fill out to the screen's edges, so a black column at the far left or right is now the defect to catch. One sample at mid-height would also miss a strip at the top or bottom, or one slightly further in.

I'll replace that single assertion with a small grid. It covers five heights from 0 to 1079 and columns on both sides: 0, 10, 35, 69 and 100 on the left, and 1820, 1850, 1884, 1909 and 1919 on the right. Each pixel's colour, masked with 0xFFFFFF to ignore alpha, must be nonzero. I'm requiring only "not black" and not a particular bar colour, because the bar's exact colour is probably not fixed everywhere along the edge. The failure message names the coordinate so that any strip is easy to locate. The rendering change that fills the edges probably lives elsewhere and still needs a look.